Dragging data onto the hex view only scrolls when the mouse moves. Held still at the top or bottom edge, the view stops, so a drop target further down needs constant wiggling. Where a drop lands also depends on the pointer in odd ways. Over the ruler it points at the very first row, not the top row in view. Below the last row it points into that row instead of the end of the data. A drop that overwrites a fixed-size buffer near its end can run past the end. Drops should keep scrolling at an edge and land where the user expects.

Today ShowDropMarker does three things in one body. It finds the cell under the point with CellAtPoint and clamps column and row into the data area (2 up to the last column or row). It turns that cell into a byte position, moves it to SelectionLow when it falls inside the selection, and aligns it to BytesPerUnit. It then scrolls one row or column toward whichever edge the mouse is at. All of this happens only when the drop target calls in, which is on movement. So a drag resting at an edge scrolls once and stops. The selecting mouse needs the same edge scrolling, so the scroll rules should be shared rather than written twice.

I want a position-only step, DropPositionAt, kept apart from the scrolling. ShowDropMarker takes the position first, so the marker stays under the mouse. It then applies one step from ScrollStepToward through ApplyScrollStep, and asks again whether a further step exists. If one does, it keeps the host's auto-scroll timer running through FollowAutoScroll; if not, it stops it. The point is stored in dropPointX_ and dropPointY_ so that AutoScrollStep can replay ShowDropMarker on each tick with no new event. I could lean on the drop target calling again, but how often that happens is up to the platform. A timer on the host gives the same pace as selection auto-scroll, and the timer is needed there anyway.

The mapping from point to byte changes in a few places. A pointed row above 2, meaning the ruler, now stands for TopRow, not row 2. Otherwise a drop on the ruler of a scrolled view would land far above anything visible. The gutter still clamps its column to 2, which is the start of that row. Anything BelowLastRow maps to DataSize so the drop appends. With NoSizeChange, appending is impossible, so it maps to the last byte, using max(DataSize() - 1, 0) so an empty buffer does not go negative. dropInCharField_ is now set from the clamped column before any scrolling, which matches the position that was computed.

The overwrite branch of DropBytes currently hands Replace the full count even near the end. I clip it to min(count, DataSize() - position) so only what fits is overwritten and the rest is dropped. Whether Replace copes with a zero count, at a position equal to DataSize, still needs a look.

The timer must not outlive its reason. HideDropMarker stops it when the drag leaves or ends. SetViewHost stops it before swapping hosts, since the timer belongs to the old window. FollowAutoScroll refuses to start without a host and skips redundant start or stop calls. The input side also needs AutoScrollStep, which prefers a selecting left button, then a visible drop marker, and otherwise stops. MouseMove and MouseUp drive the selection case, and the header needs the new members and the stored points.

Tests should pin down several things. A drop below the last row appends, or overwrites only the last byte when the size is fixed. A drop over the ruler lands in the top visible row. An overwrite near the end leaves DataSize unchanged. A drag resting at an edge keeps scrolling with AutoScrolling() true, and it turns false on hide, on mouse up and on a host change. The marker cell should also stay on the position taken before the scroll.